Switching the oversampling factor while audio is playing produces an audible click. Every stage restarts at a different rate, so the wet signal changes abruptly between two samples. The dry path's compensation delay also jumps to its new length, which skips or repeats dry samples. I want a factor change during playback to sound smooth: the wet signal should fade out, the switch should happen at silence, and the new wet signal should fade back in, with the dry signal moving continuously to its new alignment. Right after preparation, and when an offline render starts or ends, the change should still happen instantly, so a render never begins with a fade.

Today `processChunk` asks `holdSettingsForSwap()` whether to hold off. If it isn't holding, it calls `applyOversamplingChoice()`. That function takes the result of `chooseOversampling()` and, when the index or the reported latency differs, switches immediately. It resets the chosen oversampler, and the stages run at the new rate from the next sample on. It then calls `dryDelay.setDelay (ownLatency)`, which changes the tap at once. Both steps are hard discontinuities, one in the wet path and one in the dry path, and that is where the click comes from.

There is already a chain fade that whole-setting swaps dip under. I want to reuse it rather than build a separate crossfade between two oversampling paths, which would mean running two chains at once. So `applyOversamplingChoice` will take the choice as an argument, and `processChunk` will move the settings work into a separate `applySettings()`. When audio is running, the new index differs from the active one, and `chainFade` is not yet silent, I call `chainFade.dip()` and return without switching. A later block, once the fade has reached silence, performs the actual switch. On the dry side I give the delay line a crossfade length of `ChainFade::fadeSeconds` at the host rate, set in `prepareToPlay`. While running, I call `glideToDelay` instead of `setDelay`, so the dry signal moves from the old tap to the new one over that time.

"Running" needs a careful definition. `prepareToPlay` leaves `activeOversampling` at -1, so the first choice after preparation applies at once. The offline case is trickier. The choice can depend on an offline option, and an export should start clean and not with a dip. So I store the host's `isNonRealtime()` flag as of the last block in a `renderingOffline` member, seed it in `prepareToPlay`, and treat a change of that flag as not running. That makes the switch immediate at the start and end of a render. When only the latency changes and the index does not, there is no dip. The dry delay glides, and the latency pad is handled as before.

Tests should check four things. A factor change with a steady signal playing produces no sample jump in the wet or the dry path. The wet signal reaches silence before the oversampler index actually changes. The dry output follows the new delay after the crossfade length. The first block after preparation, and the first block of an offline render, already uses the new factor with no fade. I should also check that `holdSettingsForSwap` taking a sample count still works with the dip this path requests.